When the tape cannot be written, for example because the disk is full or the folder was moved, waiting steps, 结果清零 and review marks are held only in memory. If the run is then killed, nothing can tell which of those items already reached the tape. Writing them again could duplicate some and drop others. A start that cannot read the file also discards its old result lines once the file opens. The tape should always show exactly which waiting items it holds, so the next run can finish the rest once, in order, without losing the last result.

Today `InsertStep` commits a step row and its result line in one transaction, and `RecordBreak` and `RecordCheck` each write on their own. None of them leaves any trace of which queued item caused the write. The session keeps waiting items and now keeps a record of them beside the tape, so after a kill it has to decide which items to replay. The tape itself cannot answer that: the last rows might be the replayed step or an identical earlier one. Comparing row contents is ambiguous, and an ID counter kept outside the database can drift from what actually committed.

I plan to give each waiting item an identity and store the highest written one in the file header, `PRAGMA user_version`. A private `SetHeldMark` sets it inside the same transaction as the item. Both then commit together or not at all. I prefer the header over a new table because it needs no schema change, and older files and older program versions simply read 0. A `held` parameter is added to `InsertStep`, `RecordBreak`, `RecordCheckIf` and `WriteWithTable`, with 0 meaning the write carries no item, so existing callers stay the same. `HeldMark()` reads the value back, and `SavedResult` gains `heldMark` and `read` so that start-up can report it together with the last result line.

A 结果清零 should also land with its zero result line (`kZeroLine`, "0.00") in the same transaction. That way a replay never finds a break without the cleared result, or the reverse. A second clear before any step still adds no break. Marks need more care. A queued mark may be replayed after its step was corrected or voided. So `RecordCheckIf` writes only while the step still holds the operator and mdata that were compared, and reports through `written` whether it did. It returns false only on a real write failure. A kept step stores the keyed value after its status so the record stays meaningful.

The start that cannot read the file is the awkward case. There `ReadLastResultLine` fails, `startUnread_` is set, and `saved.read` stays false. When the file opens later, `CreateTables` must not treat resul as fresh, because its last line is the earlier run's result. I also need `LastResultLine()` so the session can read the line and its mark once the file opens, rather than only at start-up. `ClearAll` should report whether the old file is actually gone, so the session knows whether to drop its record. `FileFailureWords` turns an errno into the user's words, with ENOENT and ENOTDIR mapped to the moved-file wording. A `Checkpoint()` that folds the WAL without waiting leaves the main file holding the whole tape, which matters before anything copies or deletes it.

Elsewhere, `Open` has to finalize cached statements when an opening fails. A statement left over would keep the connection alive and write into the file later. That would wreck the guarantee that the mark and its item go in together. The session's notices also change: when the record of what waits cannot be written either, they say the steps are only in memory.

Tests should check several things. After each kind of write, the header mark equals the item's identity. A failed transaction leaves both the item and the mark unchanged. Replaying after a simulated kill writes each item exactly once. A start that could not read the file keeps its resul lines. `RecordCheckIf` skips a step whose content changed. The disk-full and moved-folder notices should carry the new wording.